The save folder keeps every save ever made, so it grows without limit, and the user has to delete old saves by hand. I want an option to keep only the newest N saves of a given name and send the older ones to the trash. Two saves into the same folder at once, whether from the window or from a scheduled command-line run, should also be refused. All of the new wording must be in French.

This file holds the program's French message strings as inline constexpr QStringView values. The window and the command line take many of the texts they show from here. It already covers save deletion and errors such as sCannotDeleteFile and sCliNoSuchSave, but nothing yet covers retention or a folder already in use. The window is getting a spin box for "keep the last N saves of the same name". After a save with no error, the older saves of that name are removed, and a destination lock stops a second save into the same folder. Each of these needs its own text, so I am adding four: a log line for each pruned save, an error for a busy destination, the spin box label, and its tooltip.

The strings follow the existing style, with ERREUR : for errors and « » around folders. The prune message takes the name, date and time as %s and the count as %d, so whatever formats it has to pass them in that order. The hint has to say that 0 keeps every save and that pruning only happens after a save without error, because that is the rule the window applies. A test should check that the prune message formats correctly with these arguments.